Several engine test files each build the same test bench by hand: a recording window, a TCP-backed POP3 client, the account, filter and friend lists, default config, journal, message list, and a controller wired to all of them. They also each fill in a test account field by field. Bench and account setup should be defined once and shared, so adding a field or changing defaults does not mean editing every copy.

Today the Dovecot lab test's Banc holds its own FenetreEnregistreuse, a TIdPOP3 whose factory calls CreerTransportTcp, the ListeComptes, ListeFiltres and ListeAmis, a TConfig from ConfigParDefaut, a JournalEnAttente, a ListeMessages, and a Controleur built from all of these. Its Compte helper starts from TCompte::Vierge and sets Description, ServeurPOP, NomUser, Password and PortPOP. The controle and planificateur tests carry near-identical copies, so I am moving the common members into a shared bench in a support header. This Banc will inherit from it and keep only the LabDovecot member and its own helpers. Account building goes through a shared helper that takes description, port, user, password and host. One controle test drops its own hôte default, and the planificateur test drops its inline lambda.

There are a few edges. The Dovecot bench never set client.DelaiLectureMaxMs, unlike the other benches, so I need to check whether the shared bench's read timeout suits the live lab. The arguments passed as c_str() come from temporaries returned by lab.Hote() and lab.MotDePasse(user), which live only until the end of the full expression. That works only if the helper copies them into the TCompte. The description is kept in a named local string, though a temporary built by concatenation would also live until the end of the full expression. No new test is needed. The existing Dovecot, controle and planificateur tests should pass unchanged, which shows the shared bench behaves as the copies did.